When the account editor's Aceptar runs, the save acts on what the database holds at that moment, not on what the clerk was asked about. If the clerk says Yes to "La cuenta ya existe. ¿Desea Actualizarla?" and another copy deletes that account before the save writes, the account is inserted again. If the account was new, so nothing was asked, and another copy stores it in the meantime, it is overwritten without asking. A deleted account should be reported as gone with nothing written. One stored meanwhile should bring up the question, and No should write nothing. Separately, linking a user to a company's accounts should report a new link to any account, not only the last one.

Today `ActuaCuenta(Myform, strAuxCuenta)` runs the account checks and then, inside a `cTransaccion`, asks again whether the company exists. It also asks whether the typed key is stored, and whether the selected row's account still exists when `cmdAltaCuentasEnabled` is set and `ActiveRow > 0`. After that it writes according to `existe`. The window first calls `PreguntaAntesDeGuardarCuenta` and shows the question only if the key was stored then. That answer never reaches `ActuaCuenta`. So the write under the lock cannot tell "the clerk agreed to update a stored account" apart from "the clerk saved what looked like a new one". Whatever it finds at write time is simply what it does.

The fix is to pass that fact in. I add a third parameter, `preguntada`, saying whether the clerk was asked and answered Yes. Under the lock, `preguntada` with the key no longer stored returns `ResultadoOrdenante::SinCuenta` and inserts nothing. No question, with the key now stored, returns a new result, `CuentaTomada`, and writes nothing. The window can then put the question to the clerk, and a No ends there. I keep the question text in one place, `PreguntaCuentaExiste()`, so the window can show it again after `CuentaTomada` without repeating the literal. I considered re-running `PreguntaAntesDeGuardarCuenta` inside `ActuaCuenta` instead. That would still lose what the clerk actually agreed to, and the whole point is to act on that.

The selected-row check moves ahead of the typed-key check. The row being gone still wins as `SinCuenta`, and the `fila` and `seleccionada` values are computed once and reused in the replacement branch. The "Numero" case, where the selected row's number is changed, goes through the same two new guards. A new number that another copy stored meanwhile is therefore not merged silently either.

While I'm here, `UpdateAsociacion` reports `Hecho` or `NadaNuevo` through an `enlazar` lambda. It probably ends up reflecting only the last account's link. If a user is already linked to the last account (in key order) but not to the first, the new link to the first gets reported as nothing new. The result should be `Hecho` whenever any link was new.

In this test file every existing `ActuaCuenta` call gains `false` except the one after the question, which gains `true`, since none of the others follow a Yes. In the existing-account test I first call with `true` on an account not yet stored. That must give `SinCuenta` and leave `Cuentas_Ordenantes` empty. Then a plain save stores it. After the alias changes, saving with `false` must give `CuentaTomada` and leave the row with alias 'alias' untouched, and only the `true` call writes 'nuevo alias'. In the links test I delete the user-5 link to the company's lowest `IdCuenta`, call `UpdateAsociacion(5, kCif)`, and expect it to report true and restore the count to 2.

Other files need the same attention. The window has to pass the answer through and handle `CuentaTomada` by asking and then saving with `true` on Yes. The widget tests should cover both edits, "Alta" and "Numero", with another copy deleting or storing the account just before the write. They should check that the question appears once and that nothing is written on No or when the account is gone. The clients tests probably need similar cases, and their shared key-typing helper moves to a member.